When a folder of pictures is scanned, hidden files such as the ".IMG_0001.jpg" copies a Mac leaves behind get picked up as if they were the person's pictures. The scan should leave out files whose names start with a dot, so that only real pictures end up in the show.

FilesIn walks the directory with a directory_iterator. It keeps every regular file whose name passes the wanted predicate. Names containing a line break are left out, with a note saying why. Nothing in it looks at a leading dot. A Mac resource-fork copy like "._IMG_0001.jpg" or ".IMG_0001.jpg" still ends in a picture extension, so wanted accepts it and it lands in the list. I could make each wanted predicate reject dot names, but then every extension check would need the same rule. Putting it once in the skip condition inside the loop covers all callers.

I also guard against an empty name before reading name[0]. I put both tests ahead of is_regular_file so that no status call is made for files that get skipped anyway. Unlike the line-break case, hidden files get no note. They are expected clutter, and reporting each one would be noise. A test should put a dotfile with a picture extension next to a normal picture and check that only the normal one is returned, with no note about it.